When something is dragged over the sub side bar, nothing shows which rows can accept the drop. Collections, folders, tags and tag groups can take a drop, but they look the same as every other row. While a drag is in progress, those rows should get a gentle tint in the theme's colours, so the user can see where a drop will land. Their titles must stay readable on top of the tint.

The outline view already calls its delegate's onDrawDragging during paintEvent while isDragging_ is set. Right now that call comes after QTreeView::paintEvent, so anything it draws would sit on top of the rows and hide their titles. The view is changing to make that call before the rows are painted, and it gets a dropTintColor() that mixes the background toward the item colour. That leaves the data source to supply the actual drawing. I'll add drawDropTint(view). It opens a QPainter on the viewport and walks the model with an explicit stack, depth first, pushing rows in reverse so they come off in display order. It fills rowRect for every node whose type takes drops, and it only goes into children when view->isExpanded says the row is open, because hidden rows have no rect worth filling. Checking the type lives in a static takesDrops, so drag-acceptance code could reuse the same list later. Nodes that nodeFromIndex can't resolve are skipped but still walked.

The test delegate has to forward onDrawDragging to drawDropTint. A test should start a drag state, grab the view, and check three things: pixels on a folder or tag row match the tint, a row that doesn't take drops keeps the background colour, and the title text pixels differ from the tint, which shows the fill is underneath. Header rows are probably root-type nodes and get no tint, which is also worth pinning down.